The render-target readback helper, ReadRenderTarget, lives in the D3D9 device header. Tools like the model viewer need it only to capture frames, but they must pull in the whole device wrapper to get it. It should sit in its own small header so frame capture can be used without that.

Today the device header declares ReadRenderTarget beside the device wrapper and the cursor class. It returns a target's pixels, or the back buffer's when target is null, as 0xAARRGGBB words with row 0 at the top, and it returns an empty vector when the read fails. It is also the only reason that header includes <vector>. The model viewer is gaining a Picture() that reads the back buffer, and it is also gaining an include of a separate RenderTargetPixels header, so the declaration belongs there.

I will remove the declaration and the <vector> include from the device header. I will include RenderTargetPixels.h there instead, so that code which still reaches the helper through this header probably keeps compiling. The declaration, its default null target and its comment should move over unchanged. The definition probably needs to move with it, or at least include the new header; I still need to check that. Existing readback tests should keep passing as they are, including the empty result when the read fails.